Keyboard use in the calculator's main window does not follow the focus order its definition lists. Tab and Shift+Tab should walk every control in that order and wrap at both ends. Leaving an edit box with Tab should tidy its number, so "007.50" becomes "7.5", before focus moves on. Arrow keys inside a radio group, such as the rectangle's area, perimeter, volume and surface-area choices, should move in the group's own order, wrap, and check the radio they reach with the same effect as a mouse click. Keyboard-only users depend on this order.

The keyboard navigation tests so far cover a synthetic Fixture, with its own buttons and a hand-built sequence, plus a check that other windows keep Qt's own Tab handling. None of them builds the real main window. So nothing guards the order its definition lists, and nothing checks how the navigation behaves alongside the window's own edit boxes and radio side effects. I want tests that create a MainWindow, show it, wait for it to be active, and drive focus with real key clicks.

For the sequence I write the expected names out by hand as one space-separated UTF-8 string and split it, instead of reading the order from the window's code. If the test reused the window's own list it would pass whatever that list said. Some names look irregular, such as the 三角型计算 family used for several shapes' calculate buttons, or the numbered suffixes. I copy them exactly as the definition has them, because lookup goes through window.Control by name and a near-miss would fail.

The round-trip test is data-driven, with a step of 1 for Tab and -1 for Shift+Tab. It starts focus on the first name, 圆计算结果编辑框, and presses the key once per entry. After press n it expects focus on index ((n·step) mod count + count) mod count. That covers wrapping both ways: the last Tab returns to the first control, and the first Shift+Tab jumps to the last one, 矩形表面积. Each press is sent to whatever QApplication::focusWidget() currently is, as a real user's key would be. The failure message names the press number and the expected control, so a broken link is easy to find.

A second test covers leaving an edit box. In 矩形长 I type "007.50" and press Tab. I expect the EditBox text to be normalised to "7.5" and focus to land on 矩形表面积, which follows 矩形长 in the written sequence. That shows the navigation hook does not swallow the box's own finishing behaviour and still moves on correctly.

The third test covers arrows among the rectangle's radios. Their group order is 面积, 周长, 体积, 表面积, which differs from where they sit in the Tab sequence. It starts by checking that 矩形高 reads "1". From 周长, Right should focus and check 体积, and the height box should become empty, which is the same side effect a click has. Two Ups should return to 面积 and restore the height to "1". A Left from 面积 should wrap to 表面积 and leave the height at "1". This pins down the in-group order, wrap at the start, checking on arrival, and the side effect firing both ways.

The test file needs the main window header. The test target probably has to link against the main window's sources as well, which I still need to check in the build setup. The tests assume the window can become active under the test platform, which qWaitForWindowActive verifies. They also assume the Tab, Backtab and arrow handling is installed on the main window. The existing otherWindowsKeepQtsOwnTab test still guards that other windows keep Qt's default handling.